On a sheet that may not store the printer's parts, the watermark list lives only in the record it writes. The "New" check still reports room whenever the list holds fewer records than the capacity. A user can then add a watermark that the record cannot hold, and it is lost on save. The check should report the list full when the record could not take one more watermark.

Right now HasRoom counts the list's records against the capacity. It sets the Feature Tip pair from that one comparison. That holds when the printer's parts can be stored, since SaveSettings then keeps an oversized list in the named part "366". When the access bits are nonzero, the list is written nowhere but the record. So the real limit is the record's size, not the count. I will add a private const helper, RecordKeepsAnotherOne, and AND it into the room result.

The helper deep-copies the settings and commits any pending new record (kNewUnchanged or kNewChanged). It then appends a further copy of the template, named from "Untitled" through GenerateName, and asks the driver's new FitsRecord whether the copy fits. FitsRecord should share SaveSettings' copy logic so the two cannot drift. When the access bits are zero, or there is no session, settings, driver or list, the helper returns true. A missing settings list or template record means no room. I also need to update HasRoom's header comment. Tests should cover a sheet without the right to store parts, near the record's size limit, and confirm the count-only rule still applies when parts can be stored.